Two analysis source files each carry their own private copy of the same FFTW helpers: an aligned buffer owned through fftw_malloc and fftw_free, an allocator that throws on failure, a plan owner that destroys plans under the shared planner mutex, and a pi constant. The copies can drift apart, and they may collide if the sources are ever compiled together. Both files should use one shared definition, and the spectrum code should behave exactly as it does now.

Inside its anonymous namespace, this file defines FftwFree, FftwBuffer and fftwAlloc, which throws std::bad_alloc when fftw_malloc returns null. It also defines PlanDestroy and Plan, which take the planner lock before fftw_destroy_plan, a plannerMutex() that only forwards to fftwPlannerMutex(), and kPi. The shock analysis file holds near-identical copies. I am moving these helpers into one small shared graph header that both files include, so there is a single deleter and a single rule for locking. Because the plan type now sits in a header, I'm giving it the clearer name FftwPlan rather than a bare Plan. I'm dropping the forwarding plannerMutex() and having amplitudeSpectrum lock fftwPlannerMutex() directly. The shared deleter can reach that mutex only if it is declared where the header can see it, so I still need to check that.

Both files also lose their local kPi. Any use left in this file then has to resolve through the new header or some other include, so I need to look for those uses before I build. Planning still happens under the lock with FFTW_ESTIMATE, and the arrays are filled after planning, so behaviour should not change. A test should pin amplitudeSpectrum output on a known input, such as a pure sine that gives a peak at the expected bin. I also want both analysis files built into the same target to confirm nothing clashes.